When UpRes cannot write the upscaled collection, for example because the disk is full, the ERROR line in the run's log says only that the collection could not be written. It does not give the file or the reason. The returned result already carries both. The log should say the same, so anyone reading the run output can see what went wrong.

Today, when `written` fails after `out.begin` or `out.commit`, UpRes logs "ERROR: the collection '%s' could not be written." with only the tag name. It then returns `OpResult::Failed` with a longer message: the same prefix plus `written.message()`, which probably holds the path and the system error. So the log and the returned result disagree, and the log drops the useful part. I'll build the full message once into a string, log it as "ERROR: %s\n", and return that same string. That keeps the two identical, and I don't have to fix the log wording in a second place. I'm choosing this over appending `written.message()` to the existing log format because that would still leave two copies of the text to keep in step.

For the test, I'll move the file-size-limit setup from the rebuild test into a shared helper. Then I'll run UpRes under a 200-byte limit and check three things: the returned message, an "ERROR: " line carrying the same text with the path and `strerror(EFBIG)`, and that the tag file's bytes are unchanged.